After a test harness is torn down, the app's emit observer can still run. Tasks that are still running may emit events after the Harness is destroyed, and the observer then reaches into a dead object's mutex and vector. Emits that arrive late should not touch freed memory.

Right now the Harness constructor sets core()->emit_observer to a lambda that captures `this`. It locks mu_ and appends to emits_. The observer is owned by the app core, not by the harness, and tasks may still call it after the Harness is gone. That is a use-after-free on mu_ and emits_. Clearing the observer in the destructor would not be enough, because a task could already be partway through a call. It would also depend on teardown order that I can't fully control.

My plan is to move the mutex and the records into a small heap object held by a shared_ptr member, log_. The observer will capture that shared_ptr by value, so the log lives as long as either side still holds it. emits() will lock log_->mu and copy log_->records, so its behaviour stays the same. A test should destroy the Harness, fire an emit afterwards, and check that nothing crashes under a sanitizer.